When a video fails, the launcher climbs its recovery steps. It may ask for fresh info in place of stored info, look for a newer yt-dlp, or, on the "Automatic" channel, try the nightly build. Each step is taken at most once, but only within one run. If the same video is tried again soon after, for example a retry from the engine, every step is climbed again. Release lookups repeat, and the same notes reach standard error for nothing. A quick second try of the same video should take none of the steps already taken, and should just report the failure.

Right now Recovery keeps four booleans: triedFresh, triedUpdate, triedNightly and noNewerStable. They start out false in every new Recovery, so they only last for one launcher run. The loop sets triedFresh before it removes the stored entry. It sets triedUpdate before the update even starts. noNewerStable is true when a stable lookup ran without failures and did not install anything newer, and the nightly step is gated on it. Once the process exits, all of this is forgotten, so a retry of the same video starts the whole ladder over and fetches releases again.

I want this knowledge to survive across runs for a while, keyed by the video. I will move it into a small RecoveryMemory type in its own header. Its has and add work over FreshExtraction, Update, NoNewerStable and Nightly. The key will be the last launcher argument, and an empty QByteArray when there are no arguments. Judging by how the test builds its arguments, that last argument is probably the video's address or id, but I still need to check that every call path puts the video there. I also need to settle what an empty key means: it should remember nothing, or at least nothing that other runs share. The expiry ("for a while") and where the memory is stored belong inside RecoveryMemory, and I still have to decide both there. The class comment has to change as well: each step is now taken at most once per video, including over the runs that follow for a while.

Where each step gets recorded is the subtle part. Fresh extraction can be recorded before it runs, as it is now. The update is different. If the update is stopped, the launcher ends before control comes back here. If I recorded it beforehand, an interrupted update would be remembered as done, and the next run would skip a step that never happened. So I will call memory.add(Update) only after updateFrom returns, with a comment explaining why. Nightly gets the same treatment. NoNewerStable is recorded only when a stable lookup, not a nightly one, had no failures. A lookup that failed because of the network therefore stays open for a later try. A later run then reads NoNewerStable from memory and can still go on to the nightly step, unless Nightly is already recorded.

I considered keeping the booleans and saving them at exit. That would spread persistence logic through Recovery, and it would break the stopped-update case for the same reason as above. A separate object that Recovery queries and updates keeps the loop readable and puts expiry in one place. The remaining per-run state stays in Recovery: ranKey, usedEntry, storedInfo and the deadline.

Edge cases. The "Another update may have just replaced the build" path should keep working, because it does not depend on the flags. When fetching is turned off, the function still returns before the update's memory check. And on a second run, a stored-info failure whose fresh step is remembered goes on to the update check, or ends with the error.

For the test, recoversFromTheSiteChanging should run the launcher a second time for the same id whenever the first run failed after taking steps. The second run must exit non-zero, and its standard error must contain "ERROR: ". It must print no step notes, and it must make no new release requests. The site's normal info must be restored only after that second run, so the failure is still being served while it runs.